The counter-model writer reaches straight into the public data members of `Net` and `PNetInterface`: the type-name list, constant list and function lists on the network, and the memory count and the three per-memory name vectors on the program interface. Those classes are being made to hide their state behind accessors, so the writer no longer compiles against them. It should read everything through the classes' public interface, and it should set the memory names without writing into the interface's vectors. Its output must not change: the same declarations, memory names and node text as now.

The writer in this file treats `PNetInterface` and `NormNet` as plain structs. `FreshNames::taken` walks `norm_net()->type_names` as a field. `write_declarations` walks `type_names`, `const_list`, `func_list` and `tuple_func_list` the same way. Everywhere that deals with memories reads `program_->nb_memories` and indexes `in_names`, `out_names` and `pre_names` directly. Both classes are now moving their data members to private, trailing-underscore names behind getters, so every one of those field reads has to become a call.

Most of this is mechanical. `nb_memories` becomes `nb_memories()`. The name vectors are read as `in_names()[k]` and so on. On the network, the lists come from `type_names()`, `constants()`, `functions()` and `tuple_functions()`. `write_memory_list` already takes a `const std::vector<int>&`, so passing `out_names()` or `pre_names()` works, provided those getters return a const reference or a value that lives for the whole call. A const reference is probably what they return, and I should check that the getter does not copy on every `[k]` inside the loops.

The one real design choice is in `name_memories`. Right now it fills the interface's vectors in place, through pointers to `in_names`, `out_names` and `pre_names`, clearing them and then pushing back. With the vectors private, I could add mutable getters that return non-const references. That would keep the in-place code, but it would undo most of what the encapsulation is for. I would rather build three local vectors and hand them over in one call, a `set_memory_names` taking them by value or rvalue and moving them in. That needs `<utility>` in the header for `std::move`. Each vector is also filled in full before the program sees it, so a half-named set of memories is never visible.

Ordering matters for output stability. The current loop asks `FreshNames::fresh` for names family by family: all of family 0 over every memory, then family 1, then family 2. Each fresh name must avoid the ones taken before it, so I keep that same nesting. The early return, which skips all work when `in_names().size()` already equals `nb_memories()`, stays exactly as it is. The old code called `clear()` before filling, and the new setter must replace the vectors, not append to them. I need to confirm that in its body.

`rename_memories` indexes `pre_names()` with `k - 1` for state variables and with `nb_statevars() + b - 1` for extra memories. That indexing stays unchanged and relies on the setter keeping the same layout. When there are zero memories, `nb_memories()` is 0, so the early return fires only if `in_names()` is also empty. Otherwise the loops run zero times and the setter stores three empty vectors. That matches what the old code did.

A useful test is a counter-model round trip on a program with both boolean state variables and extra memories. It should check that the emitted main and assertion nodes are byte-identical to what is produced now, including the generated memory names and the declaration order of types, constants and functions. A second case should call the constructor path twice and check that the names stay stable when the size guard fires. A third should cover a program with no memories, where the dummy input and output are used.